When the emulated client lists the files of the demo library, the DDM file REMCUST has no proper place. The listing should give it the alias letter, as the real client does. That way it shows in the "Alias/DDM" folder and not among the others.

In EmuClient::listFiles, each catalog entry's kind becomes the row attribute. Only a source file is mapped, to the physical letter. Every other kind passes through unchanged, so a DDM file keeps its own kind. The alias tree probably has no folder for that letter and drops it into "Others". The client's letter set puts DDM files with aliases, so I map FileKind::Ddm to FileKind::Alias right beside the source-to-physical case. I do not add a new folder or teach the tree a DDM letter, because the client itself never sends one. The fileType stays 'D' for DDM files, since only source files get 'S'.

For tests, the listFilesOfDemoLibrary data gets a REMCUST row. It expects attribute 'A', type 'D' and the text "Customer master on DEMO400". The alias tree test should check that REMCUST is in "Alias/DDM" and absent from "Others".